The installer's desktop background currently loads the message catalogue, the rest of the package header and the block catalogue as a side effect of being built. That ties the desktop to the whole installer state. The desktop should only draw the background picture. The start-up should still do the loading at the same moment, after the prompts are in force and before the menu bar and status line take their texts.

Today InstallerApp's InitDesktop constructs InstallerDesktop with the whole Installer. DesktopBackground's constructor then runs LoadMessageCatalog, ReadPackageHeadTail and, without a scenario, LoadBlockCatalogue. The timing is right. The prompts are already in place, so a fatal read error can be reported. The menu bar and status line are built after the desktop, so they get the catalogue's texts. But a view ends up doing start-up work and depending on Installer. This is part of a broader move away from passing Installer around: TargetFilePath, LoadConsoleFont and RunOverview are being narrowed in the same way.

I keep the timing but move the responsibility. The InstallerApp constructor takes a callback, which I store as before_desktop_ and call at the top of InitDesktop. The start-up then passes in a function that runs LoadCataloguesAndHeaderTail. The desktop receives only package.background_picture, held by reference. That is fine because installer_ outlives the app. A null callback is skipped, which is useful for tests. The callback is a required parameter before the runner, so every caller, including tests, needs updating. Tests should check that the callback runs before the menu bar and status line are built, and that a FatalError thrown from it leaves the prompts as they were before.